Two places list every fighter field by hand: the fighter file writer and the command-line profile JSON. When a field is added or reordered, one of them can fall out of step. Each should take the field list from one shared description of the fighter table. Tests should catch any fighter-file line 11 to 32 that is left empty or written twice, and any duplicate profile key.

Today BuildFighterText pushes lines 11 to 32 by hand after the items: weapon, equipped kind, accessory, one line per proficiency byte, the base level, element and abilities, the digit code, then the three colour sums. ProfileJson likewise assigns each key by hand, with helpers like NumberArray and Abilities. The field table already describes every field for copying and clearing, so I want each entry to also carry its fighter-file line (0 when the file does not hold it) and a profile section and key. The writer and the JSON then walk FighterFields() and place each field. The other way would be to keep the hand lists and test them against the table, but that still leaves two orders to maintain.

The risk moves into the table data. Two fields could claim the same line. A byte field spans size lines and could overlap its neighbour or run past line 32. A line could be left empty, so the file's layout would shift. Duplicate profile keys in one section would silently overwrite each other in the JSON. So the test should count writers per line from 11 to 32, treating a Bytes field as size lines, and require exactly one each, with every field inside that range. A second test should require a non-empty key for each shown field and unique section/key pairs.